The alert window test needs to keep building and stay readable now that the alert's look (geometry, colours, fonts) and the message layout live in separate headers. The message-line test also has two weaknesses. It decides between an exact and an "at least" line-count check by looking for carriage returns in the input text. When it fails, it does not show how many lines were actually laid out. Each row should state which check it expects, and a failure should report the real count.

Today the test pulls in the alert window header and, through it, the old combined layout header. It also declares the metatype for `AlertAnimation::State` itself. Once the look and the message layout are split, the test should include the look header directly, since it relies on the look's constants and fonts. The window header now brings in both new headers. I am dropping the local `Q_DECLARE_METATYPE`, probably because the declaration now lives next to the type. I still need to confirm that `AlertAnimation.h` or a header it pulls in declares it. Otherwise `QSignalSpy` on `stateChanged` will stop compiling.

In `messageLines`, the choice between `QCOMPARE` and `>=` is inferred from whether the text contains `'\r'`. That ties the check to the data by accident: a future row with a carriage return and wrapping text would silently get the wrong check. I add an `exact` column so each row says what it expects. The three carriage-return rows are exact. The long "slovo" row only needs at least three lines, because wrapping depends on font metrics on the offscreen platform. I fold both cases into one `QVERIFY2` that prints the actual `lineCount()`, so a failure of the loose check still shows the number. The `messageText()` round-trip comparison stays. I also rename the "empty lines kept" row to "empty line kept", since it has only one blank line.